This file carries its own private four-lane versions of the fast log2 and fast pow2 approximations, along with a lane-select helper. Those are bit-for-bit copies of the scalar TesselDSP routines. Other code now needs the same four-lane math: the level meter wants a vectorised LevelOf, and the gate's chunk processing wants it too. Keeping several copies risks them drifting apart and breaking the bit-exact agreement with the scalar path. The file should use the single shared implementation, and its results should not change.

Right now the anonymous namespace here defines Select, Narrow, FastLog2x4 and FastPow2x4. FastLog2x4 reinterprets the float bits and builds the mantissa with 0x007FFFFF and 0x3F000000. It then applies the same constants the scalar FastLog2 uses. The comments record its assumptions: FastLog2x4 relies on inputs being non-negative, so the signed bit conversion equals the unsigned one. FastPow2x4 relies on inputs at most 0, clamped at -126, so the 32-bit truncation matches the 64-bit one. The file's header comment promises results identical to the scalar code, and these helpers are part of that promise.

The level meter now wants a LevelOf4 built on FastLog2x4 and Select, and the gate is moving to block detectors, so these helpers are about to be needed in several places. A TesselDSP/Core/UtilX4.h header is the obvious home, next to Util.h, which holds the scalar versions. I could leave this copy in place and write another for the meter. That means two sets of magic constants that must stay identical by hand, and a silent mismatch would break the bit-exactness everyone depends on. So I remove the local definitions and pull the shared ones into the anonymous namespace with using-declarations. That keeps every call site here unchanged. Narrow is specific to this file's double-to-float narrowing, so it stays.

What needs checking is that the shared FastLog2x4, FastPow2x4 and Select are the same operations in the same order as the ones I'm deleting. A reordered add or a fused multiply-add would alter the low bits. The shared versions also need the same input preconditions and should document them. Names are the other risk. The helpers now live in TesselDSP while this code is in dsp, so I should make sure no other Select, for example one in Util.h or elsewhere in dsp, makes the using-declaration ambiguous. UtilX4.h must include emmintrin.h itself, or at least not rely on this file's include order.

Tests should pin down bit equality between the shared four-lane functions and scalar FastLog2 and FastPow2. They should cover zero, denormals, values near 1, large magnitudes, and pow2 inputs below -126 and exactly at 0. This file's existing output tests should also still match the scalar reference exactly.